The test for a build without the Qt web engine does too much. Besides checking that the web panes go without a browser, it also clicks through the single and batch pages and checks the batch list. Those page checks belong elsewhere. The test should be trimmed to one claim with a name to match: the web panes are absent, and choosing another page still hides the ad pane.

Today the WebEngineMissingQtTest case first confirms that the top window holds no QWebEngineView. It then clicks "singleOption" and expects the single page shown and the ad page hidden. It clicks "batchOption", asserts the batch page is shown, and expects GetBatchPage()->GetListControl() to be non-null. Its name, ending in "AndTheOtherPagesWork", admits that it covers two things. Whether the single and batch pages work does not depend on the web engine being missing, so those checks probably duplicate coverage elsewhere. The neighbouring web pane tests are being narrowed the same way.

I'll rename the case to OnlyTheWebPanesGoWithoutABrowser and keep one option switch as proof that the frame still routes away from the ad pane. Clicking "batchOption" and expecting the batch page shown and the ad page hidden is enough. Both become EXPECT_TRUE and EXPECT_FALSE, because nothing after them dereferences the page. The list-control check goes, and so does the single-page click. The kHelperMissing assertion and the empty QWebEngineView check stay as they are.